Stored 3-D electron-density tables are reused by file name alone. When the InteractionRadius is not the default, or the cell, its atoms or occupancies change, the layer still reads the old table under the layer's name and silently runs with densities computed for different inputs. A stored table should be used only when it was made for the current settings. Otherwise it should be rebuilt, and runs at different radii should each keep their own table.

Right now LoadDensityTable is a static member. It reads the table named by layer.EDTFile and builds it from the radial tables only when the read fails or EDTCreate asks for it. Nothing records what the table was computed from. So a file made at another InteractionRadius, or for another lattice, passes as long as it parses. I can't just rebuild whenever something differs, because two runs at different radii would keep overwriting each other's file. The radius only matters through which atoms end up in Lattice, so it goes into the file name. At any radius other than DefaultInteractionRadius I append "_IR" and the radius, written with to_chars. Reading InteractionRadius means LoadDensityTable can no longer be static, so it becomes a const member. Everything else (the grid, the periods, each atom's position, atomic numbers and Ratio) goes into a fingerprint, DensityInputs. CreateEDT writes it into the header of the table it saves, and the reader compares it before using a table.

There are edge cases. Tables from builds that recorded no fingerprint were made at the default radius under the plain name, so I accept them only under that name. Text tables are the user's own data and still load from the layer's plain name at any radius. The existing test has to move its damaged file to EDT_H_IR0.5. A new test should check that a table is reused only for matching settings. It should also check that a table made for another cell under the same name is recomputed, and that each result matches one built afresh in an empty folder.